The pools need a hull's x and y projections together. Today each call to GetProjectionX and GetProjectionY fetches the position on its own, and every shape spells out centre-minus-extent, centre-plus-extent by hand. The wanted outcome is one call that returns both intervals, bit-for-bit equal to calling X then Y on an identical hull, for every shape.

Right now RectangleHull::getProjection, GetProjectionX and GetProjectionY each call getPosition() and build Interval{c - e, c + e} inline. The same pattern appears in the circle and rotated rectangle hulls and in AbstractHull::GetProjectionZ. When a caller wants both axes, getPosition() runs twice. For a tumble hull it is an override that computes a midpoint of particles, so that is real repeated work. I'll route every symmetric interval through the shared Around(centre, extent) helper. I'll also give the base AbstractHull a GetProjectionXY that just calls X then Y. Each shape can then override it to take the position once. For the rectangle that means a getPosition() copy, with x and y built from m_halfWidth and m_halfHeight. A single x/y entry is better than having callers cache the position themselves, because only the hull knows whether it can read the particle directly. The final circle and polygon classes can read m_pParticle->m_position directly.

The risk is drift from the separate calls. Around must round exactly as the old hand-written subtraction and addition did. The polygon's cached x interval is a second risk: its refresh on m_moved or m_projectionDirty has to behave the same in the combined path. A test should build twin hulls of each kind, including the rectangle with odd raw sizes so halving rounds. It should walk them through poses such as made, moved, turned, moved while resting, and marked dirty. It should compare the raw ints of GetProjectionXY against X then Y on the twin.